In SegmentIndex::share, finding how many candidate segments have a lower bound within the current keep limit uses a linear scan over the sorted near array. With many candidates this adds avoidable per-query cost. The cutoff should be found faster, and the results must stay the same.

Right now, after previous is offered, the code walks near from the front and advances m while near[m].first is not greater than keep.limit(). The loop probably relies on near being sorted ascending by bound, because m is then used as the prefix length handed to forms and to the offer loop. That makes the walk linear in the candidate count. Since the array is sorted, a binary search for the first element whose bound is strictly greater than the limit gives the same m. That search is std::upper_bound with a comparator that checks the limit against e.first. I read the limit once into a const local so it is not fetched on every step.

One edge case is NaN. The old test !(x > limit) treats NaN as within the limit, but upper_bound needs a consistent ordering. Bounds come from finite segments and points, so NaN should not occur. I'll note that in a comment. A second edge case is ties equal to the limit. Those must stay inside the prefix, and upper_bound keeps them. I should also check that near really is sorted wherever it is filled. A test should pin down that m matches the old scan when bounds equal the limit exactly, when every bound is within the limit, when none is, and when count is zero.